The viewer currently prepares every frame of a loaded model in idle time and keeps all of them, so a large animated model can hold far more memory than the machine can spare. Each frame is also prepared in one go, so a single heavy frame can overrun an idle slice and make the interface stutter. Prepared frames should stay within a memory budget. The user can set it in MiB through the environment variable TESSALY_FRAME_BUDGET_MB, and a bad value should be reported and replaced by the default. Frames about to be played should take priority, and frames drawn long ago should be released to make room. The frame on screen must always be drawn. Idle work should come in pieces small enough to keep slices short.

Today this unit tracks one bool per frame in Waiting and calls a single PrepareFn per frame. Idle time walks forward from NextFrame and prepares every waiting frame, stopping only when the time slice is predicted to run over. Nothing is ever released until the model is forgotten, so memory grows with the frame count. The slice prediction is based on the longest whole frame seen so far. With big frames, even one frame overshoots the slice. The cause is twofold: the unit has no idea of cost, and a frame is its smallest unit of work.

I want three states per frame in place of the bool: waiting, in parts, and ready. A frame in parts is never drawn. The callback becomes a set of operations: prepare the next part (returning true when the frame is complete), release a frame, and estimate a frame's bytes. The renderers therefore have to split their frame construction. The GL frame sorts triangles as its first part and then compiles one list per call. The D3D frame starts its meshes and then builds one mesh per call. Neither constructor should do the work any longer. A separate budget object records bytes held per frame and when each frame was last drawn, so I can ask it for the least recently drawn frame outside a spared set. I considered a simpler cap on the number of frames, but frames of different models differ widely in size, so estimated bytes are the honest measure.

Idle work picks its frame in a fixed order. First comes any frame already in parts, so partial work is never abandoned. If everything still waiting fits beside what is held, it continues in plain order as before. Otherwise it takes the first waiting frame among those played next. Those are the current frame and then onward through the selected sequence, wrapping to its start as looping does, for as many frames as fit together, and always at least the first. Once those are ready, it takes the next frame in order only if it fits. Before starting a waiting frame, MakeRoom releases the least recently drawn frames while sparing the target and the frames played next. If nothing more can be released, idle time stops. FramesWaiting therefore has to mean "idle has something to do", not "some frame is unprepared". Otherwise the loop would spin forever on a model that can never fit.

There are several edge cases. PrepareFrameNow serves a paint, so it ignores MakeRoom's failure and prepares the whole frame anyway; the frame on screen is drawn even over budget. It then marks the frame drawn for the recency order. NextFrame only advances when a frame becomes ready. Running out of memory still forgets everything, and it also clears the budget. PrepareAllFrames, used for the full load, deliberately ignores the budget. If the current frame lies outside the sequence, only that one frame counts as played next.

The budget comes from TESSALY_FRAME_BUDGET_MB and is read once. ParseFrameBudgetMiB accepts only digits, rejects zero and anything above LARGEST_BUDGET_MIB, and stops early so the value cannot overflow. A bad value prints a message to stderr and falls back to DEFAULT_FRAME_BUDGET_MIB. Tests and the benchmark need SetFrameBudgetBytes to bypass the environment. The header, the renderers' frame tables, and the load benchmark (which now counts prepared frames and can play a loop) all change with this. Other callers of FramesWaiting probably need a look.

Tests should cover the following. Parsing accepts and rejects the edge strings. With a small budget, idle time stops once the played-next frames are ready and nothing else fits. Eviction takes the least recently drawn frame and never a spared one. A frame in parts is finished before another one starts. The on-screen frame is prepared even when it alone exceeds the budget. PreparedFrameBytes follows the frames that are held and released.